The review dialog and end-to-end exam tests check the same behaviour several times over: the plural unanswered wording, jumping to a question from each review group, keyboard navigation, and review group contents. The redundant cases should be pruned so each behaviour is pinned once and the suites stay lean and less brittle.

In ConfirmationTellsHowManyAreUnanswered, the case with nothing answered expects "4 questions are unanswered." That adds nothing, because the case with one answered already exercises the plural wording ("3 questions are unanswered."). The singular case and the no-suffix case stay. In EachWayOutEndsWithItsOutcome, "the untitled question" row presses Return on an unanswered button and expects GoToQuestion. The flagged-with-Return and answered-with-Enter rows already prove that outcome, so I drop it and keep every distinct key and outcome. What remains still pins each message form and each way out of the dialog.

The end-to-end sitting is the costly duplicate. It walks to q05 and q09 through the question switch, Ctrl+End/Ctrl+Home and the sheet, and it asserts review group contents through a reviewGroup helper. Those concerns probably have narrower tests of their own, and I should confirm that before cutting. The sitting should reach q05 and q09 with session().goTo, and dropping its review group checks leaves reviewGroup unused, so it goes, along with the QDir include. It must keep the status check ("Answered 6 of 40, 2 flagged"), the q24 click from the unanswered group, and the final results.xml scores.